The selection frame on a rectangular colour cell and the frame on the pressed "Custom..." strip are the same drawing, a white inner ring and a black outer ring. The code that draws it exists twice, in the cell code and in the shared palette drawing. The frame should have one home so the two can't drift apart.

Today `UiDrawPaletteCustomHot` in the shared palette drawing deflates the rect by 1 and frames it white 2 wide. It then inflates the original by 1 and frames it black 1 wide. `CUiColorCellObj::DrawSelected`, in its rectangular branch, does exactly the same against `m_rect` using its own file-local `FrameInside`. The hexagon branch returns earlier with its own region drawing, so only the rectangle case is duplicated.

I'd rather not add a second helper. I'll rename the existing function to `UiDrawPaletteSelectionFrame`, rename its parameter to a neutral `rect`, and have the cell's rectangular branch call it. Then the cell's private `FrameInside` in its anonymous namespace can go, and the cell file includes the palette drawing header instead. The header comment should describe the frame by geometry rather than by the custom strip. Any remaining callers of the old name, probably the palette controls' custom-hot drawing, need to move to the new name. A test should check that a selected rectangular cell still paints exactly the same white and black pixels as before.